Every program built on the CGI application base reads the message catalogue at start-up, even when it never shows a message. For the admin program this load is wasted work on most requests, and a warning it raises has no effect there. The catalogue should be read only when an admin page actually needs a message, while other programs keep loading it at start.

Today Start calls LoadCatalogue unconditionally, right after the reply archive is created and before the request input is read. Catalogue() is a const accessor that returns catalogue_ directly, and AdminApplication::RaiseCode reaches into catalogue_ itself to build the error text. So nothing can defer the load, because every reader assumes the catalogue was filled at start. I add a virtual hook, defaulting to true, that Start consults, and AdminApplication overrides it to false. Catalogue() becomes non-const and loads the catalogue on first use if Start has not. LoadCatalogue sets a loaded flag so the catalogue is read at most once. I prefer this to dropping the start-time load everywhere, because other programs probably rely on its warning showing up early.

RaiseCode has to go through Catalogue() instead of catalogue_. Any other direct reads of catalogue_, or callers of a const Catalogue(), probably still need a look. Tests should pin down three things. The admin program does not touch the catalogue when a request needs no message. Raising a code loads it once and renders the text. The default programs still load it, and still warn, during Start.